The Auto Setting dialog carries its own private helpers for naming widgets and for placing text so that a label is never narrower than its natural width. Other dialogs need the same placement behaviour, and keeping a copy in each one invites drift. The dialog should use a single shared implementation, with no visible change to layout or widget names.

In CDlgAutoSet's anonymous namespace, Named sets a widget's objectName from a Latin-1 string and its accessibleName, then returns the widget. PlaceText calls setGeometry with the template rectangle's x, y and height, but uses the larger of the rectangle's width and the widget's sizeHint width, because the template widths were made for a narrower font. These are general widget-placement helpers with nothing specific to this dialog, so they belong in a shared autoset header that other dialogs can include. I will move them to a new DialogPlacement.h in the Netrove namespace, include it here, and drop <algorithm>, which only PlaceText needed. WaitCursor, FromLatin1 and the string constants stay local because they are tied to this dialog.

Since Named is a template, its definition has to live in the header. PlaceText must either be inline there or defined in a source file that the build compiles, which still needs checking. The existing call sites should compile unchanged as long as the shared names and signatures match. A test should confirm that a label whose sizeHint is wider than its rectangle keeps the hint width, that a narrower one keeps the rectangle width, and that object and accessible names are still set.